Drill Weak Notes is slow to start once the learning record is large. The first time a level is drilled, or its plan is shown in the statistics window, the window freezes while every answer ever recorded is read and replayed. The whole history is replayed again after every restart. I want the drill and its plan to get ready without blocking the window. I also want the drill to remember what it has learnt in the record, so a later start only catches up on newer answers. A record that cannot be read must still leave the drill learning from this run's answers.

Today `CWeakNotesDrill::EnsureSchedule` builds a level's `quiz::CDrillScheduler` the first time the level is used in a run. It calls `record::ReadAnswerHistory` right there on the GUI thread and feeds every recorded answer of the right item size into `Record`. `Prepare` wraps that and sets `m_level`. The dialog calls `Prepare` from `OnDrill` and `EnsureSchedule` from `ShowDrillPlan`. So both the Drill action and clicking a level radio with the plan visible can stall the window for as long as the read takes. Nothing of what the drill has learnt survives the run, so the cost comes back at every start and grows with the record.

I'll move the reading into a loader that runs off the GUI thread and reports back through a callback, `Arrived`. `Ensure` then returns true when the schedule is ready. Otherwise it starts one load for the level, and asking again while it loads adds nothing. The loader can start from a saved state plus the answers after it, and fall back to the whole history when no saved state can be used. The constructor's single `now` callable becomes an `SHooks` struct: `now`, `keep` to write a level's state beside its last answer, `recording`, and `ready`. I considered keeping a blocking call for the plan and going async only for the drill. That would leave the freeze on radio clicks, so both callers go async. `ShowDrillPlan` simply returns and is redrawn when `ready` fires.

Answers can arrive while a level is loading, through the plan or a drill started at another level. I buffer them in `heard`. When the load arrives there are two cases. If those answers were also written to the record (`recording()` is true and the read worked), replaying the buffer would count them twice. So I clear it and reload with the just-loaded schedule and its last attempt as the base, letting the record supply them. Otherwise I replay `heard` onto the loaded schedule. I also keep two schedulers per level. `live` asks the questions, and its clock counts questions handed out but not answered. `learnt` holds only answers, matching what relearning the record would give, and that is the state to keep.

Keeping happens at `OnQuizEnded` and right after a load that read new answers (`loaded.read && loaded.learnt > 0`), so they are not replayed at the next start. `Keep` probably encodes `learnt` with the state codec and calls `keep` for each changed level, clearing the flag only when that call succeeds. I still need to check that. When the record could not be read, `fromRecord` is false, and such a state should probably not be written there.

Lifetime and threading need care. `m_loader` is the last member so it is destroyed first, and its worker ends before `m_levels` goes away. `Arrived` touches `m_levels` and calls hooks, so the loader must deliver on the GUI thread; I'll confirm it queues the callback. In the dialog, `OnDrill` records `m_drillAsked` and starts at once if `Ensure` succeeds, else waits for `OnDrillReady`. That handler redraws the plan, ignores levels not asked for, and gives up if a quiz started or the radio changed meanwhile. The one-time problem message stays. `Choose` replaces the level-setting half of `Prepare`.

Tests in the window fixture must wait instead of assuming synchrony. Triggering the drill has to wait until the session leaves Idle, and the plan title has to be awaited after opening and after a radio change. Tests should also check that a drill started from an unreadable record still learns from this run. They should check that state written at quiz end lets a restart show the same plan without replaying old answers. And they should check that answers given during a load are counted exactly once, with recording both on and off.